The benchmark sources each carry their own copy of the same setup code. Every file has its own per-process scratch directory under the temp folder, its own `Exec` helper that aborts when SQL fails, and its own recursive-CTE insert that fills a catalogue with numbered photo items and their PhotoItem rows. These copies have already started to drift, which makes fixtures hard to keep consistent across the library and items benchmarks. I want the library benchmark to use the shared benchmark setup code. It should build the same 100,000-item photo catalogue and keep the same timing behaviour, without private copies of these helpers.

Right now the library benchmark has its own `Root()`. It builds "albumcore-library-bench-<pid>" under the temp directory, wipes it, and creates it once through a function-local static. The file also has a static `Exec` that runs SQL through `sqlite3_exec` and exits the process with a "setup failed" message on error. `Catalogue()` copies the template database and then opens it with `ConfigureConnection`. Inside one BEGIN/COMMIT it inserts kItems AlbumItems rows with file monikers, names and a fixed DateModified, then adds a PhotoItem row of 640×480 for each one. The items benchmark has nearly the same code: the same `Exec`, its own scratch root, and this insert written twice, once with photo rows and once without them for its large catalogue.

The items benchmark is being moved onto a shared header, so I'll use it here too. `bench::ScratchRoot` takes a tag ("library-bench") and returns the directory. `bench::FillWithPhotos(path, count)` does the fill. `bench::Exec` replaces the local helper. `Root()` becomes a one-line forwarder, which keeps every caller in this file unchanged. `Catalogue()` still returns early when the file already exists and still copies ALBUMCORE_TEMPLATE_DB before filling it. I pass kItems with the default photo-rows behaviour, because this benchmark's data has always included PhotoItem rows. I'm not rewriting the SQL inline, since the whole point is to stop duplicating it.

Some details need checking. The directory name probably changes from the old "albumcore-library-bench-<pid>" form to whatever ScratchRoot builds from its tag. That's fine only if ScratchRoot still makes the path unique per process and clears it before use, as the old lambda did, so I need to read its implementation. The shared Exec needs to keep the old behaviour of exiting on failure. `BM_OpenClose_Raw` depends on that for its WAL pragma, MSysQueries count and VACUUM INTO, because a silent failure there would make the timings meaningless. After this, the file should no longer need `getpid` or `fprintf`, but I'll leave the includes alone unless the build complains.

To verify, the catalogue should hold exactly kItems rows in AlbumItems and the same number in PhotoItem, with the same monikers and values as before. The ratio reports from the raw and component benchmarks should stay comparable to earlier runs. A deliberately broken SQL statement passed through bench::Exec should still stop the run with the SQL text in the message.